Picking a sound file for an alarm, or an image for the dial, starts a copy into the media folder that runs in the background and can take seconds for a large file on a slow disk. Meanwhile the settings show nothing: the user cannot tell that a copy is running, cannot stop it, and a built-in tone or dial style chosen in the meantime can be overridden when the copy finishes. A copy nobody wants any more may also stay behind in the media folder. While a copy runs, the row should name the file and offer a cancel button. Any later choice should win, and no unwanted copy should remain.

Today the service offers two ways in. One is the synchronous importSoundFile, which takes the picked path, a name prefix, an optional slot for the failure message and a byte bound. The other is importInBackground, which runs the same work on a pool thread and calls a completion on the service's thread. importInBackground returns nothing, so once an import is queued, no editor can take it back. The completion only stops short of running when the service itself is gone. That is why a slow copy can finish after the user has moved on and write its path into a setting they no longer want.

So the background import needs to hand back a handle the caller can set to stop that one copy. I'd make it a shared atomic flag rather than a method on the service keyed by some id: the editor keeps the flag, sets it on cancel or on any new choice, and the worker checks it between chunks. The terms have to be exact. A copy stopped halfway leaves nothing. A copy that was already whole when the flag was set is deleted. The completion never runs, so no editor sees a late result. Deleting a finished copy also needs a way to remove specific imported files from the media folder. That removal should follow the same rules the cleanup already uses, so no links, no folders and nothing outside the import naming, and it should spare any name a setting still refers to.

The same machinery serves the dial image as well as the sound, so the name importSoundFile is misleading now. I'd rename it to importPickedFile with the same parameters and defaults, and update the doc comment on importInBackground to match. A separate image entry point would duplicate the size bound, the error wording and the write-queue ordering for no gain. Because the signature stays the same, every existing caller and test only has to switch to the new name.

In the service tests, that means the cases exercising the synchronous import keep their meaning and change only the call. They cover copying into the media folder under the prefix, refusing a missing file or a folder with the "Datei konnte nicht übernommen werden: " prefix, refusing an oversized file before copying while taking one exactly at the bound, surviving an import right after a cleanup with writes queued, stopping on a chain folder that is no folder, never opening a non-regular file, and reporting ENOSPC with an empty media folder afterwards. They should all pass unchanged in substance. Other callers of the old name across the project still need a look.

The edge cases sit in the editors. When the user chooses a built-in tone or a dial style while a copy is held, the busy row has to disappear right away, without waiting on the copy. When the copy is later let through, the setting must keep the later choice, with no custom path left and nothing in the media folder. Two picks in a row, the second one cancelled, must leave nothing behind either. Switching back to the custom-file source afterwards must not bring the busy row back.

For tests, I'd use a copy gate that holds the worker so the running state can be observed deterministically. The row should read "„Name“ wird übernommen …" with a reachable cancel button. Releasing the gate should change neither the chosen setting nor the empty media folder.